A PNG or BMP that is extremely wide is currently marked as readable straight into a smaller size. The box scaler then has to hold rows and sums for that whole width, which can take a huge amount of memory. Such pictures should not be marked for scaled reading, so that the scaler's memory use stays within a few tens of MB.

Today pngHeader sets readScaled whenever the interlace byte at offset 28 is zero, and validSize is the only check on the width. CBoxScaler::Start refuses only empty or enlarging sizes, or a pixel box too large for its 32-bit sums. A very wide picture scaled down a lot can pass all of these. Each row the scaler keeps is as wide as the input, so memory grows with the width. I'm giving CBoxScaler a MAX_WIDTH constant that Start checks. I'm also checking it wherever the program decides whether to read scaled, so the header answer matches what the scaler will accept. The PNG path here gets that check next to the interlace test.

The BMP parser gets the same width bound, and the comments on readScaled and CScaledBmpReader state the limit. Exactly MAX_WIDTH passes and one pixel more fails. A test should cover a BMP MAX_WIDTH + 1 wide and one row tall among the headers the scaled reader turns down. A PNG test at that width would be worth adding too.